The bending diagram marks the point "unter F (Dialog)" only for bending cases 4 and 12, which are hard-coded by number. The dialog's notes, its list of lengths and the check for the distance a each keep their own copy of these numbers. The facts about each bending case should be held in one place, so that the diagram, the dialog and the notes cannot drift apart.

Today Biegediagramm_Fuellen sets unterF when the quantity is the deflection and d.fall is 4 or 12. The dialog's Hinweis_f and Durchbiegungslaengen test the same two numbers. The check for the distance a tests 4, 8, 9 and 12. Each place carries its own list, so the case table and the diagram can silently disagree. I am adding two columns to the Lastfall table: abstand, and fUnterLast for a deflection formula that gives the deflection under the load at a rather than the greatest one. A lookup, biegefall(nr, member), answers false for a number without a bending case, so an unknown case never gets the marker. Reading a member pointer keeps one lookup for every yes/no column, so I don't need a separate function per fact.

The diagram then asks biegefall(d.fall, &Lastfall::fUnterLast) and needs the Lastfaelle header. The dialog and hatAbstand switch to the same lookup. A test should check each case against its beam. abstand should match whether the beam changes with a. fUnterLast should match whether the formula's f differs from the greatest deflection, and in that case f should equal w(a). Numbers 0 and 14 should give false.